The sweep CLI tests define their own way of running the built tool: a private result struct and a helper that runs a shell command and captures the exit status and stdout/stderr. A new transient CLI test suite needs exactly the same harness. Copying it would let the two drift apart. The tool-running harness should be shared by every CLI test suite so all of them run the tool the same way.

Today the SweepCli fixture declares a local CliRun struct with status, out and err. Its cli() member builds a shell command that cd's into the scratch directory and sets TMPDIR to the test's tmp/ folder. It runs CHAINWELL_CLI with the arguments, sends stdout and stderr to out/stdout.txt and out/stderr.txt, and reads stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise, reads both files back and removes them. The transient tests I'm adding call the tool in the same way, so I'm moving this into a shared support header, support/CliRun.h, with testsupport::CliRun and testsupport::runCli(dir, args).

In this file, `using testsupport::CliRun` keeps the existing tests compiling untouched. cli() becomes a one-line forward to runCli, so the fixture's out/ and tmp/ setup stays as it is. The shared helper must keep the current behaviour exactly. That means the same file locations under out/, cleanup of the capture files, the TMPDIR override and the -1 on abnormal exit, because tests check that tmp/ is left empty. The includes here that only served the old helper, such as sys/wait.h and possibly readFile, still need a look to see if they can go. The existing SweepCli tests passing unchanged is the check.